The Check Connection window settles the port only once, when it is opened. If the user plugs the cable back in, or starts a simulated radio on a new terminal, pressing Check Again still tests the old, stale port. When the COM number matches no port, the window does not tell the user where in the menus to choose one.

The connection log lives only in memory, so the record of a failed transfer is gone once the program restarts. It should survive a restart so the user can still save it and report the failure.

Right now, when the main window handles the check command, it fills setup.port with app_.comPort and the device path from DevicePathForPort. It does this once, before the window opens. Check Again reruns against that same ComPort, so a cable plugged back in is never seen. The check setup gains a lookUpPort callback that runs at every start, and I give it a lambda that reads app_.comPort and resolves the path at that moment. Using a callback means the check can reread the current settings itself, instead of the dialog trying to reconstruct the port. Setup also gains a choosePort string. I build it from the menu's own captions: PlainCaption of MnuSet's title, " > ", then PlainCaption of MnuSetCom's text. That way the hint follows the current language and strips accelerator marks. A test should name COM99 as missing, with that menu path in both languages. Then, after a radio is started, Check Again should find the port and pass every step.

Separately, connectionLog_ only keeps transfers in memory. I point it at a stored file with KeepIn(StoredConnectionLogPath(app_.profile.edition)) so that a failed transfer's log is still there after a restart. The path is per edition, so the two editions' logs probably stay apart.